When a report writes many PDF documents one after another, each close allocates a fresh buffer for the document's bytes and frees it again. This churn is wasteful in batch runs. Closing should reuse buffer memory across documents, and output and behaviour must stay unchanged.

Both CloseDocument overloads create a local std::string, have doc_->SaveToStream fill it, and then either move it into `out` or pass it to WriteFileReplacing. The buffer dies with the call or is handed to the caller in `out`, so every document pays for growing a large string from empty. I'll keep a member buffer on TPReport that survives from one document to the next. In the `out` overload I swap rather than move. The caller gets the bytes, and the member takes over whatever `out` held before, so its capacity serves the next save. If SaveToStream throws, `out` is untouched, as it is now.

Swapping means the member can hold stale content when the next save starts. It also keeps the last file's full bytes alive after the file overload. So I need to check that SaveToStream replaces its argument rather than appending, and whether DiscardDocument should touch the buffer. A test should write two different documents in a row, through both overloads, and check each output byte for byte. It should also pass a non-empty `out`, and confirm that a failed save leaves `out` unchanged.